The KeepSettings test "AnUnchangedFileWritesNothingAndOneEditedLabelWritesItsTenBytesOnly" takes too long at 4800 baud. For that speed it writes the full set of 99 channel lines straight to the file to skip Create File, but reading back all 99 still costs a lot of time. Only the answer window's timing differs at 4800, so a shorter file with channels 1-20 is enough there. The 19200 case should keep checking all 99 channels.

The test is parameterized. When the parameter starts with "19200" it calls createFile and checks lines 3 onward against ExpectedChannelLines(before). Otherwise it writes ExpectedChannelLines(before) plus " END" directly. Both branches then expect update() to report "0 channels written and verified, 99 already as the file says". After one label edit on line 5, they expect "1 channel written and verified, 98 already…". At 4800 the whole update still reads all 99 channels at the slow line rate. Since that rate only changes the answer window's timing, reading 99 channels adds little beyond what 20 would cover. I'll add `named`, set to 99 when `created` and 20 otherwise. The direct write then takes ExpectedChannelLines(before).mid(0, named) before " END".

The two hard-coded messages need to follow `named` and `named - 1`, so I'll build them with QStringLiteral and arg. The edit targets channel 5, which falls inside the first 20, so expectRadioHolds(expected) still makes sense. Channels past 20 are simply absent from the file. That relies on update treating a file that ends early as naming only those channels and leaving the rest of the radio alone. The ReadMemory equality with `before` checks that, but it probably deserves a look in the update code. I'll also reword the comment to say that only channels 1-20 are written at 4800.